When a user trusts a refused server certificate by setting TrustedFingerprint on the SMTP component, the trust is not tied to the findings that were reported. The user should also be able to set TrustedProblems, taken from the certificate error, so trust covers only those findings, for both implicit TLS and STARTTLS.

OpenSecure starts TLS in two places. One is right away for ssImplicitTls. The other is after the server answers 220 to STARTTLS, and there it then sends EHLO again. Both calls pass only Host and TrustedFingerprint. The socket layer's StartTls now takes a third argument, TrustedProblems, as tls::Problem bits. It defaults to 0, so these calls would still compile while never passing the user's findings. I add a TrustedProblems property next to TrustedFingerprint and pass it at both call sites. Otherwise one of the two modes would quietly ignore it.

The socket layer and the session do the actual matching. Here I only pass the value through, and I leave the rest of OpenSecure unchanged. The refused-certificate test should run in both security modes. It should record e.Problems() along with e.Fingerprint(), set both properties on the component, and then expect Connect to succeed and the mail to go out.